When a quiet wait throws away bytes on the serial line, those bytes can include whole answers to earlier checks that are still owed. Today they are lost without a trace, so the transport cannot count them as arrived. The line can then stay out of step: a late answer may be taken as the reply to a later check. The port's discard call should be able to hand back the bytes it drops.

Right now `discardUntilQuiet` in the serial port header takes a quiet period, an overall limit and an optional `quietSince`. It returns only how many bytes it dropped, or -1 when the line keeps talking. The transport's quiet wait therefore knows a count and nothing more, so it cannot tell which owed answers came in the dropped bytes. I want to add an optional output vector as a last parameter, defaulting to nullptr, so existing callers do not change. The drain loop copies into it only up to the vector's capacity. The caller decides how much to keep by reserving, and the port never grows the buffer without bound, even on a line that keeps talking.

The header needs `<vector>`. In the implementation, when `kept` is null the loop has to skip the copy, and the discarded count must stay the same whether or not bytes are kept. On the transport side, the caller reserves a bounded buffer and looks for whole frames at the front of it, but only when the line was at a frame boundary. A test should check that a held status answer thrown away by a quiet wait counts toward the owed answers, and that checks the controller never heard do not leave the link stuck.